The test helper that launches the simulator always passes `--ticks`. Because of that, no test can run a script that names its own end and leaves `--ticks` off, even though the simulator is meant to accept such scripts. Tests need a way to omit the tick count so this path gets exercised.

Right now `run_sim` builds the simulator's argument list with `--ticks` and the tick count hard-wired in front of `--state`. Every run through the helper therefore carries an explicit tick limit. Scripts are gaining an `end` line that marks where the run stops, and a script that names its end should need no `--ticks`. The helper can't express that case.

The smallest fix is to let a negative `ticks` mean "don't pass the flag". The argument list then starts with `MUB_SIM_PATH` and `--state`, and `--ticks` is appended only when `ticks >= 0`. Changing the order is harmless, since these are named options. I'd rather not add a separate option field for this, because callers already pass ticks positionally. A sentinel keeps every existing call working unchanged, and 0 stays a real tick count.

The shell-level cases in the TicksAreRequired test are what pin the rule down: `echo '5 end'` with no `--ticks` should exit 0, and `echo '5 lclick'` with no `--ticks` should exit 2. Callers that want no `--ticks` will probably pass -1.